Every frame that arrives on the link costs a clock read, even when nothing needs the time. The exchange samples the clock before judging a frame, but the judgement only uses the time for a frame that nothing owes, to decide whether it is a copy of one just seen. On a healthy link, answers, owed frames and broken frames never need the time. Frame judging should read the clock only when it actually needs it, so the healthy path does no time work at all.

Today account() calls clock_.nowMs() up front and passes the value into judgeFrame, which hands it down through judgeBetween to unowed(). Only unowed() uses it, in guard.copyDelay(frame, size, nowMs). Every other path ignores the value: an answer to the waiting request, a Broken frame that fails NorvoFrame::isIntact, and an Owed frame all return early. So the read is wasted on exactly the frames a healthy link produces.

I'll pass the LinkClock itself, by const reference, through judgeFrame, judgeBetween and both unowed() call sites. unowed() then calls clock.nowMs() at the point of use. Both places that can reach unowed() still read it only there: the between-requests path, and the waiting path where the frame is not ours or has a Length fault and is not owed. I prefer this to keeping a precomputed time, or to adding a lazy flag, because the judgement stays free of I/O and state changes apart from reading the clock. The header include and the comment on judgeFrame need to say that the clock is read only for a frame owed by nothing. account() then drops its local now. The same aim drives the companion edits in take(), receive() and run(). Those are separate, but they belong to the same effort to keep the healthy path free of clock reads.

A test with a counting fake LinkClock should pin this down. Judging an intact answer to the waiting request, an owed frame and a broken frame should cause zero reads. A stray or a copy should cause exactly one read, and its copyDelayMs should match what the guard computes from that clock's time.